Writing a team's play result counters, either by recording results during a game or by resetting a play's usage, counts as a playbook edit. As a result, derived playbook facts get thrown away and rebuilt every game. Counter writes should leave those facts intact, and only a real change to a play should renew them.

Today both Reset_Play_Usage_Counters and Record_Play_Result_Counts get their books through Edit_Team_Offensive_Playbook and Edit_Team_Defensive_Playbook. Those go through Edit_Team_Playbook_Image, which opens the team record with EDIT_TEAM_IMAGES, so every counter write after a game looks like a play change. My plan is for the play-edit path to use a new EDIT_TEAM_PLAYBOOKS kind. That kind notes a playbooks change, tracked by Get_Team_Playbooks_Version. A separate counters image still opens with EDIT_TEAM_IMAGES, so the images version moves but the playbooks version stays put. A slots write must bump the playbooks version too. Here I add Edit_Team_Offensive_Playbook_Counters and Edit_Team_Defensive_Playbook_Counters beside the existing editors, with the same reinterpret casts, and switch play_results.cpp over to them.

The risk is any caller holding a mutable playbook pointer across games. The existing struck-pass test does this, so it needs to re-fetch the pointer on each write. A new test should show three things. A counter bump leaves the facts byte-identical apart from a newer serial. A formation edit renews the facts. Check_Kept_Tables should report clean.